The shared state that the league-result routines operate on is called `Program`, which reads like the application itself rather than the data it holds. It should be called `Model`, consistently across the league code, so the data layer's naming matches what it represents.

Right now MakeAllLeagueResults takes a `Program&` and includes "data/Program.h". It walks the events through `league::eventCount`, reads `program.taikai.Taikai.Shumoku`, and for each event with `YosenLeagueAri > 0` hands every block to MakeTeamLeagueResults when the kind is 団体 and to MakeLeagueResults otherwise. Nothing is wrong with that logic. The problem is only the name. The object is the bundle of tournament, team, rule, dictionary and message state, so "Program" reads like the application rather than its data.

I rename the type and the parameter to `Model`/`model` and switch the include, and I change nothing else. The league helpers `event` and `eventCount`, the table, progress, team-results and entry-reading files all take the same type, so they have to change together. The declarations in the headers and the other callers still need a look. A type alias would keep old callers working, but it would leave both names in use. Behavior should be identical, and existing league tests only need to build and pass unchanged.